The resamplers allocate FFT scratch buffers for every channel, even though only as many channels run at once as the channel team has threads. With many channels that wastes memory. Scratch should be sized per worker thread, which means a channel task needs to know which thread is running it.

At the moment ChannelTeam::ForEachChannel passes only the channel index to its task, and Help and TakeChannels know nothing about which thread is calling. So the up-sampler keeps one fftLength work vector per channel in work_, and the down-sampler probably keeps similar per-channel scratch. Only Threads() channels can run at the same time, so per-thread scratch is enough. The catch is that the task needs a stable index to pick its buffer. A thread_local buffer or a map from thread id would also work, but that hides ownership and costs lookups. Handing over a dense slot number, from 0 up to Threads() - 1, is simpler and lets callers index a plain vector.

The calling thread is slot 0, and helper i is slot i + 1. When there are no helpers, the serial loop also passes slot 0. If creating a thread fails, helpers_ is shorter, but Threads() follows helpers_.size(), so the slots still fit. Callers must size their scratch by team_.Threads(), not by the requested thread count. Every ForEachChannel caller has to move to the two-argument task. A test should check that each slot is in range and that no slot is used by two channels at the same moment.